Reading calibration info stops at the first linearisation point that fails, even when the instrument merely failed to answer once. One lost reply leaves every later point unset. Only an outright refusal should end the reading; a point that gets no answer should not lose the rest.

Today the loop over the kLinearisationPoints linearisation points breaks as soon as m_lastFailed is set. That flag covers two different failures. An instrument that refuses a point will refuse the rest too, and each refusal costs a box, so stopping there is right. A point that gets no answer is probably a transient glitch, and treating it the same way throws away points that would have read fine. So I want to stop only when the instrument refuses, which is when m_reply.ErrorFlag is set. When a read fails without that flag, I store 0 for the point and keep going, so no stale or garbage value from ReplyValue() ends up in m_linPoints.

I could retry the point that timed out, but a retry costs two more time-outs and still needs a fallback, so 0 is simpler. The comment above the loop has to be rewritten, since it now describes only refusals. One edge case needs checking: a time-out must clear or at least not set ErrorFlag. Otherwise a stale flag left by an earlier reply would end the loop early. A test should use a simulated instrument that stays silent on one middle point, and expect that point to be 0 and all later points to be filled. It should also use one that refuses a middle point, and expect that point and every later one to stay unset.